An answers file and the file of the device's starting values are both device scripts. Today each is read by its own code, so their rules and error messages can drift. A bad line in a device-values file names the file, but a bad line in an answers file gives only the line number and text. The reading code also sits in the simulated device's module, where it does not belong. I want one reader of device scripts shared by both uses, and every refused line reported with where it came from, so a user can find the mistake at once.

Right now `scripted_operator` reads its lines itself. It loops over them and calls `script_line::read` with a `value_reader` callback. It wraps each result in a private `line` type that adds `answers()`. If a directive turns up with no device, it throws `line N "TEXT": no device to script`. Separately, `read_device_values` in the simulated device's module reads an istream with the same `script_line` rules and throws `SOURCE line N "TEXT": why`. So the two paths differ: the answers path never names its source. `device_directive`, `script_line`, the `words` helper and the directive parsing all live in `simulated_device.h` and its source file, which also holds the device's command rules. `scripted_operator::read_lines` carries its own "answers file" wording for files it cannot read.

I'll move the script reading into its own header, `host/device_script.h`, and give it one entry point that reads a whole script. That reader takes the lines, a source name, what the script may hold, and a description of how to read device values. A script holds answers and directives when there is a device, and answers only when there is not. That check belongs in the shared reader, which can then refuse the line with the source attached. Adding a `source` argument to the existing loop would be the smaller step, but it would leave two readers that can still drift. The constructor then just stores what the reader returns, so `lines_` becomes plain `script_line`s and the private `line` type goes. `read_lines` also leaves the operator, because reading a file is not the operator's job.

Some things stay the same. `apply_directives` runs in the constructor, skips lines that say nothing, and stops at the first answer. Lines that say nothing must still be skipped: blank lines, `#` comments, a CR, and a byte-order mark before the first line. Anywhere that used `line::answers()`, such as `left()` or `ask`, needs a look now that the wrapper is gone. `kind_name` goes from this header, so its callers need checking too.

Callers need updating as well. Whoever built a `value_reader` or called `read_lines` or `read_device_values` must switch to the new header. The constructor now takes the lines by const reference. The now-unused includes go from the operator and device files. Tests should pin down several things. A bad directive in an answers script must name the source and the line number. A directive with no device must be refused with the source named. The device-values file and the answers file must refuse the same bad line the same way. Comments, blank lines, CRs and the byte-order mark must still be ignored, and directives before the first answer must be applied at construction.